Every CLI step that accepts --range or a unit option builds its own error message when the value is bad. checksum, fill, store and the target helper each spell it out separately, so the wording can drift. Bad range or unit values should give one consistent message, prefixed with the step's name, across all steps.

The checksum step's Parse runs CCliArgs::ParseRange on --range, then ParseUnit on --unit, and, when --store is given, ParseUnit on --dest-unit. On each failure it assigns a hand-written string such as "checksum: --range wants START..END or START+LENGTH in hexadecimal". fill, store and CliParseTargetRange repeat the same text with only the step name changed. I'll put two helpers on CCliArgs, one for ranges and one for units. Each returns true on success and otherwise writes the message. The unit helper takes the option name, so --unit and --dest-unit share it. Each step then uses one call per option.

The messages must stay exactly as they are now. Output should not change, only where the text is built. The store_ guard in front of the --dest-unit check stays, so an absent --store still skips that parse. CliParseTargetRange takes step as a const char*, which should convert to std::string without trouble. Tests should pin the exact error text for a bad --range, a bad --unit and a bad --dest-unit on checksum and fill, and confirm that valid values still parse.